When a source file's name contains characters the system code page cannot spell, such as Polish letters, the update run does not bring it across under its real name. It should arrive in the target folder under its own long name, as the only file there, with its content intact and the usual "1 files copied or expanded." summary.

Today CopyFileTo works through the ANSI calls. It checks the target with GetFileAttributesA, then builds a temporary file and moves it over the target with MoveFileExA. The listing probably names such a file by its short 8.3 name, the one with a tilde, because the code page cannot spell the long name. The target path built from that listing then carries the short name, so the copy lands under something like an 8.3 name and not under the real name. I could try to make the whole path handling wide, but that reaches far beyond this file. A narrower fix is to notice the case where it matters: the source name has a '~', the target keeps the same name ignoring case, the real long name comes back, and that long name cannot be spelled in the code page. Only then do I build a wide target from the target's folder plus that long name. The read-only check and the final replace use the W calls for that target, and every other copy keeps the A path.

Everything else stays ANSI: the temporary file is still created in win32::FolderOf(target) and filled from the source. This depends on helpers in wide_names.h (Widened, LongNameOf, Spellable) and on UpperText, which still need a look. The test writes "Łódź.txt" into the source and checks four things: the run completes, the message reads " 1 files copied or expanded.", the file reads back under its real name, and the target holds exactly one entry, so no short-named copy is left behind.